When two desks use the same register, either one can make a missing entry file without taking the ledger lock. One desk can then write a fresh empty file over entries another desk has just saved. Taking over the old shared entry file has the same problem. Each file should be made once, and never over another desk's entries.

Today `FileEntryStore::read` calls `RecordFile::create` whenever the contents come back Missing. `openEntries` checks `QFileInfo::exists` and then creates the file. Neither holds the lock, and `create` finishes by replacing whatever file is there. Only `add` and `modify` take the lock, through `FileEntryStore::lockPath`. `AdoptSharedEntryFile` lives outside this class and needs the same lock, so I am moving the lock path out of the class to a free `LedgerLockPath` next to `EntryFilePath`, along with the wait constant. Any other callers of `FileEntryStore::lockPath` still need a look.

I don't want to rely on the lock alone. `RecordFile::create` should also refuse an existing target and place its file without replacing one. The file may already be there, or appear meanwhile, so the exists check runs again after `create`. `read` should not fail just because the lock is busy: it skips making the file and leaves that to the next change. `AdoptSharedEntryFile` checks again after taking the lock, and returns false if the lock times out. Tests should cover three things: `create` returns false on an existing file; `read` with the lock held elsewhere makes nothing; and adoption under a held lock returns false with both files left as they were.